When a backup run adds a file to a zip archive through the spool, the file is opened as an ordinary blocking read. If something other than a regular file sits at that path, such as a FIFO that replaced the file after it was found, opening it can hang the whole run indefinitely. Only regular files should be spooled. Anything else should fail at once with a clear error naming the path, so the run keeps moving and reports what it skipped. The surrounding code also wants its formatting brought in line with the project's style.

Right now ZipSpool::add opens the source path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then calls fstat only to decide whether the file is empty. If fstat fails, the file is just treated as non-empty, and the file type is never checked. The file finder deliberately returns system files such as FIFOs and leaves the decision to the run. So a path can reach add that is a FIFO, or one can be swapped in after the listing. A blocking open of a FIFO with no writer waits forever, and the run stalls before it can report anything.

I want to add O_NONBLOCK to the open, so that opening a FIFO returns immediately. Then I fstat the descriptor I actually hold and require S_ISREG. Checking the open descriptor rather than doing a stat on the path first matters here. A check-then-open sequence would leave a window in which the path could be replaced. With fstat on the same descriptor, the object I inspect is the one I will read. If the check fails, or fstat itself fails, I close the descriptor and set the error to "not a regular file: " followed by the path. Once that check has passed, the empty test reduces to st.st_size == 0.

On a regular file, O_NONBLOCK has no practical effect on reads, so the existing chunked read and deflate loop needs no change. Devices and sockets are rejected by the same check, which I think is right for a backup spool. I should still check how the caller treats a false return from add. The run should log the error and move on to the next file rather than abort.

While I'm in this file I'll apply the project's brace and wrap style to the Deflater struct, the constructor initializer list and the long lines. The neighbouring files get the same treatment. A test should create a FIFO with mkfifo, call add on it, and confirm that it returns false promptly with the "not a regular file" message. A second test should confirm that an empty regular file is still stored undeflated.